Building with GCC 12 at -O2 produces a spurious warning in `Formula::description()`, where a string literal is concatenated with a `std::string`. That noise breaks warning-clean builds, possibly with -Werror. The warning should go away, and the description text must stay exactly as it is today.

`Formula::description()` builds its text in one expression. It starts from a string literal, adds `std::to_string(number)`, then " (", the chosen name, and ") with coefficients". The loop then adds " " + NumberText(c) for each coefficient. GCC 12 at -O2 warns falsely about the literal + std::string pattern. This is an optimizer false positive, not a real fault. Suppressing it with a pragma is possible, but it is compiler-specific and hides other problems. Using std::string's append operator avoids the flagged operator+ overload altogether.

So I start `text` from the literal "formula ". Each piece then goes on with `+=`, and the space before each coefficient becomes a single char. The output has to be the same byte for byte: same spacing, same parentheses, and no trailing space when there are no coefficients. A short comment explains why the code is written this way, so nobody turns it back into one expression. A test should compare the full description string for each formula number, including a case with several coefficients. Other spots that concatenate a literal with a std::string the same way probably need a look too.